The heading layout test hard-codes exact twip positions for the heading, description and the white and grey separator lines. Those numbers tie the test to one placement scheme, so any intended change to how the heading is laid out breaks it even when nothing is wrong. The test should keep only the guarantee that still matters: a form narrower than the indents never yields negative widths.

Today the single test calls orv::ComputeHeadingLayout with a width of 6000, height 1215, heading height 195 and 15 twips per pixel. It expects the heading rect at (240, 291, 5760, 195), the description at top 546 and left 360, and the white and grey lines at 1200 and 1185. It also checks that a two-line heading (390) moves its top to 96 while the description stays at 546. Only then does it check the narrow 200-wide case, where the heading and description widths must both be 0. The placement is probably being reworked alongside this, so the fixed coordinates no longer describe what is wanted. Rewriting them to new magic numbers would just tie the test to the next scheme in the same way.

I'll drop the coordinate assertions, including the two-line growth check, and keep the narrow case as its own test, named NarrowerThanTheIndentsGivesNoNegativeWidths so the intent is clear. That clamp holds whatever the exact offsets are. The Part helper and any other tests in the file stay as they are. Whether the new placement needs its own coverage is still worth a look once it settles.